Stopping the gateway is slow. When the user chooses stop-and-exit, or the main window is destroyed without an exit request, the worker may be in a long stop-aware sleep on the real clock. That sleep only checks the stop request between fixed-size steps, so shutdown waits until the current step ends. A stop request should instead end such a sleep at once on the real clock. The virtual clock used in tests should keep its current step-by-step behaviour, so existing timing tests stay valid.

Today the free function SleepUnlessStopped loops over `steps`. Before each step it checks `*stop`, then calls `clock->SleepMs(step_ms)`. On the real clock, each step is a blocking sleep that nothing can interrupt. A stop that arrives mid-step is therefore only seen after that step finishes, and the worst case is a full `step_ms` of delay. The fix on the caller's side would be to shrink `step_ms`, but that only trades latency for wakeups. A sleep that can be woken is the better fix.

So I make the stop-aware sleep a virtual member of Clock. The base version keeps the current loop, which the virtual clock relies on. The free function just forwards to that member. PosixClock overrides it. It computes one steady_clock deadline of `steps * step_ms`, widening to int64 first so large products do not overflow. It then does a single `wait_until` on a condition variable, using a predicate that reads `*stop`. A null `stop` falls back to the base loop, and `steps <= 0` returns true straight away. Clock also gains a WakeSleepers hook, empty by default. PosixClock implements it by taking and releasing the mutex and then calling notify_all. The stop word is stored without the mutex. Locking the mutex before notifying closes the gap where a waiter has checked the predicate but has not yet blocked, so a stop set before the wake cannot be missed. The predicate also covers spurious wakeups.

Every place that sets stop_requested now needs to call `clock_->WakeSleepers()` after the store: the MainWindowCore destructor and CommandStopAndExit. Other writers of stop words probably need the same and still need a look. The test should run a real-clock sleep of 20'000 ms on a thread, set stop and wake it after a short pause, and then check two things: the sleep returns false, and it ends well before the full duration. The existing virtual-clock step tests should keep passing unchanged.